Forming the normal equations in the per-lane block solve is slower than it should be. Each sum of products reloads both of its input streams on every row, even when many sums share the same column or target, so the work is bound by memory loads rather than arithmetic. Finding which matrix entry a sum belongs to also takes a search per sum. I want the normal matrix and right-hand sides formed with much less loading per product, for any weight count and any number of right-hand sides. Every sum must still add its rows in training order, so results do not change.

Right now FormNormalEquations builds a TChainList covering the lower triangle of G row by row, followed by every right-hand side. It feeds these to RunChainGroup in groups of ChainGroup, which is eight. Each chain has its own X and Y pointers, so every dx step makes two loads for every multiply-add: sixteen loads for eight products. Many of those loads are repeats. All the entries in triangle row c read the same column c, and all the right-hand sides for one target read the same target stream. On top of that, TChainList::operator[] finds the triangle row with a linear while loop on each lookup, which adds setup cost that grows with n. The one thing I have to keep is that each sum adds its (dy, dx) terms in order. That is what keeps results bit-identical, and it rules out splitting any sum across accumulators.

My plan is to replace the chain with a P by Q tile. P X streams and Q Y streams are each loaded once per dx, and all P*Q products are accumulated, each into its own register. A 2 by 4 tile has eight sums in flight, the same as the old group, which is enough to hide adder latency. It needs only six loads per step instead of sixteen. Index packs still unroll the sums so they stay in registers, and each sum still adds its terms in the same order as before. The only change is which sums run side by side, and that does not affect any individual result.

For G, I step c by 2 and e by 4 up to min(c + 1, n - 1). With c+1 as the bound, the tile that covers the diagonal also covers (c+1, c+1). Some tiles reach above the diagonal, and that is acceptable because the mirror loop afterward overwrites those entries from the lower triangle. Tiles can also run past the matrix edge when n is odd or not a multiple of 4. For those, Column clamps to n - 1 so every read stays in bounds, and any output whose row or column is n or more goes to a new Sink slot. That slot is one lane-vector wide, sits in scratch after the pivots, and its contents are never read. n = 1 degenerates to a single tile, which works.

For the right-hand sides, when RightHandSides is a multiple of 4, a 2 by 4 tile pairs two columns with four targets. Otherwise I use an 8 by 1 tile: one target against eight columns, with column overflow sent to Sink. I could have padded the targets the way the columns are padded, but Targets[g + q] past the end has no clamped equivalent that can be used cheaply, and the 8 by 1 shape still saves the repeated target loads. Rhs stores each entry at g*n + c, as it did before.

Sink requires the scratch to grow by one lane vector. TBlockScratch gets a Sink field placed at n*(n+2)*L, and LaneScratchSize adds one lane count to match. I still need to check that every caller sizes its buffer with LaneScratchSize and not with its own formula. Otherwise the Sink stores would write past the buffer.

A test should compare G and Rhs, or the final solutions, bit for bit against a plain in-order reference. It should cover odd and even n, n = 1, n not a multiple of 4, and RightHandSides both divisible and not divisible by 4. It should also put guard values just past the scratch size to catch out-of-bounds stores, and check that no entry of G is left holding a value that was written above the diagonal.